At startup the app finishes launching before the main window is on screen. Starting the services (their stores, the user identifier, the "app_launch" event) runs ahead of the first frame and delays it, though none of that work shows in the window. The window should be drawn first and the launch should follow it. The launch must still be the first event of the application's life. An activation reported early must reach observers after it, and quitting before the frame must still run it first. A window that never draws, for example one started minimised, must not hold the launch back indefinitely.

Today the test app's launch calls finishLaunching on the shared application and then shows the window, so every service starts before Qt has painted anything. The shell's applicationStateChanged handler forwards activity to the application right away, and aboutToQuit goes straight to terminate. Once I move the launch later, both of those can run before it. Observers would then see "did become active" or "will terminate" with no launch before them, so the delay has to come with ordering guarantees.

I want the shell to take the launch as a callback that runs after the first frame, through a single call such as launchAfterFirstFrame(window, launch). Qt paints an exposed window and hands the frame over while it handles the Expose event. So an event filter on the window's QWindow that fires on the first Expose where isExposed() is true, and then queues the launch on the main queue, runs it after the frame is on its way. Waiting a fixed time or for the first paint event would be weaker, because a paint event does not mean the frame has been handed over. If the window has no handle, or is already exposed, I queue the launch at once. A single-shot timer at kLatestLaunchMilliseconds, 2000 ms, covers a window that is never exposed.

To keep the launch first, the shell holds it in pendingLaunch_. While a launch is pending, activation changes go into heldActivations_ instead of to setActive. runPendingLaunch then runs the launch and replays the held activations in order. The aboutToQuit handler calls runPendingLaunch before terminate. The watcher must be disarmable so that it does nothing once the launch has run by another route. The queued call captures a weak pointer to self_, so a shell destroyed first is skipped.

Other code has to change with this. The test app's launch shows the window and hands finishLaunching to the shell. The main window fixture can no longer just pump the main queue: it has to turn the Qt event loop until the menu and push token are ready. The header gains the declarations, a forward-declared FirstFrameWatcher and `<functional>`.

The tests should pin down the three paths. First, an activation emitted right after show is held, so nothing has run yet, and afterwards the order is launch and then "did become active", with the window exposed at launch. Second, an unshown native window, created through winId(), quits with a zero grace period, and the launch comes first and "will terminate" last. Third, a never-drawn window still launches once, through the timer, without being exposed. A separate main-window test checks that launch has not happened after the show or after draining the run loop, and that it happens later with the window exposed and "app_launch" recorded.